When a scene, scene group, alarm or station is added to the project, the project tree can only show it by rebuilding every node. That loses the user's place in the tree. The new object's node should appear at its proper place among its siblings, with the nodes of anything it holds, and the rest of the tree should stay as it is.

Today the tree builds its nodes in one pass. Build clears everything and uses a local lambda that creates each item, with its text, tooltip, object and kind roles, and icon. That lambda can only append an item to its parent. Inserting one object means creating a node at a given index, so I'll move the node creation into a static MakeNode that takes a position. It clamps a negative or too-large index to the end, and Build calls it with -1. That keeps the two paths from drifting apart.

InsertNodeFor returns nothing when there is no root, when the object is null, when the object already has a node, or when its owner has no node. The position comes from the owner's order: IndexOf for scenes and alarms, and a search of Stations for stations. Groups sit after the device ports, so the index is DeviceCount plus the group's own index. This probably assumes the ports are the only children ahead of the groups under the top node, and that needs a look. Each new node is stored in the object's TreeNode, and a group also gets nodes for its scenes and is expanded.

Tests should check where a node lands among existing siblings, that a group's scenes come along with it, and that a repeat call or a call with no parent node returns null.